When a sprite is built from picture files, through either the single-picture window or the multi-direction build, the pixels are packed to 5-6-5 without regard to the colour settings the user has chosen. Dithering, the alpha threshold and the matte all apply when a picture is loaded into the editor, but they are ignored at build time. The built sprite should follow the same settings as the build request. Any dithering should also stay clear of the sprite's key colour, so that opaque pixels are not turned transparent by accident.

Today both LoadFrame and LoadSingleFrame read the file and call CutPictureCorner with only the size and the error string. That function decodes the true colours and packs each one with a plain PackRgb, so the build has no way to honour the request's colour settings. CutPictureCorner is gaining a ColourOptions and a key pixel, and it will build a ColourConverter from them. This file's job is to hand those values down from the BuildRequest that BuildSprite and BuildSingle already receive.

The loaders currently take only a path and the outcome, and LoadFrame also takes the size. I could pass a ColourOptions and a uint16_t key separately, but passing the whole request is simpler because both loaders are only ever called from the build entry points, which hold the request. LoadFrame keeps its explicit width and height arguments even though the request carries them, and so does its call in BuildSprite. That leaves the frame-size logic untouched. The key arrives as a KeyColour with red, green and blue fields, while the converter wants the packed pixel. A small KeyPixel helper that calls PackRgb keeps that conversion in one place, used by both loaders.

For the single-picture path, the corner is cut only when the size is known, at the picture's own width and height. The new arguments go into that same conditional call, so the refusal and unreadable-file branches still produce the same error text as now. Nothing about error reporting should change. The only difference is how opaque pixels get packed.

Outside this file, the BuildRequest needs `colour` and `key` fields that are filled in from the editor's state. I still need to check where the request is assembled, so that the build uses the same g_state.colour the picture boxes now pass when loading into the buffer. The folder build goes through BuildFromFolder with its own options argument, which defaults to `{}`. Its callers probably want the same settings passed in, and that needs a look too.

A test should check three things. First, with dithering off and default options, building a sprite from a picture gives the same pixels as the plain pack did, assuming the defaults match the old behaviour (the alpha threshold default is documented as 128). Second, with dithering on, no opaque source pixel whose colour differs from the key packs to the key pixel. Third, a changed alpha threshold moves which pixels come out as the key. Each of these should be checked for both the multi-direction and the single-picture builds.